Looking up a credit customer at checkout rebuilds the same SQL text and runs a one-off query every time. Other hot paths in the codebase read the same way. This lookup should use the shared prepared-statement route, so repeated sales reuse one statement. It must keep the same refusals for a missing customer, a missing record and a blacklisted customer.

Today creditCustomer refuses a non-positive number with NoCustomer. Otherwise it formats the SELECT of AdiSoyadi, ToplamBorc and BabaAdi on every call and runs it through db.exec. It then walks the QSqlQuery: no row throws CustomerGone, a BabaAdi of "1" throws the blacklist message, and otherwise it builds a SaleCustomer. The same pattern appears in order cancellation, finance lookup, appointment rules and held sales, so I am moving all of them to db.readPrepared. For this function, the SQL becomes a function-local static string because the table name is fixed. The row handling moves into a callback that returns the SaleCustomer, so the result still comes back by value.

The exceptions now come from inside the callback. I need to confirm readPrepared lets them propagate and leaves the prepared statement reusable afterwards. A test should cover all four outcomes: a non-positive number, an unknown number, a blacklisted customer, and a normal customer with the correct name and debt. It should also run the lookup twice in a row, so reuse of the statement is exercised.